When polling starts, the first timer tick acts as if a full cycle had already been read. It fills the main fields from whatever the register image holds, so values flash to 0 and the charge bar turns red. With logging on, it also writes a log row of that data. Nothing from the new start has actually been read at that point.

The tick should show nothing and log nothing until the first poll cycle of the start has ended. From then on it should display and log as it does today. Operators should never see bogus zeros or an alarm colour at start-up.

The tick handler refreshes the screen when it finds no cycle running and the last cycle answered; the existing test's comment says exactly that. Right after a start, the worker has not finished anything yet, but that condition probably already holds because of its initial state. So the tick paints the image as it stands: zeros or stale values. It also appends a log line if logging is enabled.

The real question is not whether the image contains non-zero numbers. Zero is a legitimate reading, so I can't test for emptiness of the data. The question is whether a cycle belonging to this start has ended. Clearing the image on start would not help, because the fields would still be filled with 0 and the bar would still go red. So the form needs to remember that a CycleFinished has arrived since the last start, and gate both the display refresh and the logging on it.

That knowledge should probably be reset whenever polling is started again. Then a restart does not reuse the previous session's "ended" state. A cycle that finishes with an empty list of blocks but answered counts as ended. That is the shape I emit in the test helper, Controller().CycleFinished({}, true), standing in for "answered, nothing new read".

Existing tests that tick without ever running a cycle now need that signal first. tickRefreshesTheCheckedTables has to emit it before checking the tables. logGetsItsHeaderOnlyWhenEmpty needs restructuring. First I set the log path and enable logging before any cycle, and expect no write, the same as logging off. Then I end a cycle, switch logging off and confirm it still writes nothing. Then I switch it back on and check the header-once behaviour over three ticks. Moving the path setup earlier matters here: the "nothing before the first cycle" check only means something if logging was genuinely enabled with a valid file.

The new test, firstTickShowsNothing, pins the core behaviour. I put 52000 into StatusBlock[8] so the image is clearly not zero. A tick must leave LabeledEdit_VOLTDCU_ empty. After CycleEnded, the next tick must show "52". That proves the tick is gated on the cycle, not on the data. It also proves the gate opens after one ended cycle, with no further start needed.